When a recorded operation on a circuit ciphertext is refused, the ciphertext must stay exactly as it was. Today this holds only because a catch-and-restore wrapper rolls its id, chain index and device back after something throws. The ciphertext should not change at all until the circuit has accepted the node.

Today `allOrNothing` saves the id, chain index and device, runs the steps and puts them back if anything throws. Inside those steps, `record` calls `setNewId()` and lowers `chainIndex` on the ciphertext itself before the circuit has even seen the node. In `binaryOp`, `validateAndMakeCompatible` can also change the ciphertext as an earlier step. All of these writes happen first, and correctness depends on the rollback catching them. That is fragile, and it matches the wrapper style that other parts of the project (CTile, the SEAL ciphertext) are also moving away from.

I'll make `record` const. It takes the chain index and device to use as inputs, gets the id from `circuitContext.takeNextId()`, and sets the reduced index only on the node. A new `adopt` copies id, chain index and device from the node, and it runs only after `logOperator` or `logPlaintextOperator` returns. `binaryOp` will get its index from `compatibleChainIndex`, which I still need to check really leaves both operands unchanged. `binaryPlainOp` only adjusts a copy of the plaintext. `unaryOpWithParam` and `unaryOp` need the same treatment. Tests should make the circuit refuse a node and check that id, chain index and device are unchanged. They should also check that an accepted reducing operation leaves the ciphertext one index lower. A refused node probably still uses up an id; I'll look at whether that matters.